Only one window can follow a setup document, and only through a single host. The document tells that host to repaint its views, show the tag number and react to a save, but it never reports a changed title or modified state. A second view, the tag display, the window caption or an automation client cannot follow the document on its own. The document also runs the transmitter send and receive sequence itself. Changing a falling output's direction only recomputes the customer table, not the sensor table that depends on it. Several parties should be able to follow one document, and edits should leave a consistent computation.

Today the document pushes everything through `m_pHost`. `OnDataChanged` calls `UpdateAllViews`, `UpdateTagDisplay` calls `ShowTagNumber`, and `DoFileSave` and `OnLibrarySave` call `DocumentSaved`. A path or title change is written straight into `m_strPathName` and `m_strTitle`, and `SetModifiedFlag` is an inline setter, so nobody hears about either. `OnReceive` and `OnSend` check the connection and call into the `TransferController`, and `OnSend` also refuses an undefined customer table with a message box. The output and customer-table commands pass their own `CSetupBerechnung::RecomputeCustomer` call as the after-OK step. So a falling-output change never triggers the full computation, even though a standard sensor's table is inverted for a falling output.

I want the document to keep a list of observers and announce what changed with a bitmask: data, title, modified flag, tag number, saved, closed. That replaces the single host callback. Observers are told in registration order, and an observer may remove itself or another one during a notification. So I iterate over a copy and re-check `HasObserver` before each call, so that one removed meanwhile is skipped. Closing must be announced exactly once, whether through an explicit `NotifyClosed` or the destructor, so I guard it with an exchanged flag. The class must also become non-copyable, or a copy would carry the observer list with it. `SetModifiedFlag` notifies only on an actual change, to avoid redundant caption updates. A single `SetPathAndTitle` helper updates both fields and sends one title notification. I call it after `SetOrigin`, so that observers read the final origin when they rebuild the caption. The tag display now stores whether it is shown and the shown tag, and the last saved path is stored as well, so observers can read state instead of receiving arguments.

I am moving the transfer orchestration out rather than turning `OnReceive` and `OnSend` into observer-driven steps. The connection check, the customer-table refusal and the actual sending belong to the application's transfer flow, not to the document. The document keeps only the after-the-fact parts: `OnReceived` marks the setup as from the device, clears undo and redo and shows the tag, and `OnSent` clears the from-device flag. Computation goes behind an injected `SetupComputation`. `EditOutput` records the falling-output bit before the dialog, then runs the full `Recompute` (which also reports a sensor-table failure) if the bit changed, and otherwise runs `RecomputeCustomer`. `EditCustomerTable` runs `RecomputeCustomer`. `LastComputeFailed` lets the command layer read the outcome. `RecomputeForSend` checks the customer table and then recomputes. It returns false without a computation, so a document without one never passes the send preparation.

One behaviour change is intended. The calibration file is now written only through the transfer controller when the profile enables it. The host fallback to `WriteCalibrationFile` goes away, so a document without a transfer writes no calibration file, as the new constructor comment says.

Other code has to follow. The set command switches to `EditOutput` and `EditCustomerTable` and reads `LastComputeFailed`. Whatever windows used the removed host calls must register as observers and react to the notifications. The caller that ran `OnSend` must now do the connection check, the `RecomputeForSend` call and the send itself, then call `OnSent`. The undefined-table message probably moves into the computation's customer-table check, which still needs a look.

Tests should cover several things. Observers are called in order. One that removes itself or a later observer mid-notification behaves correctly. `kDocClosed` arrives once even when `NotifyClosed` precedes destruction. Setting the same modified state twice notifies once. Opening and Save As produce a title notification. With a fake computation, a changed falling direction takes the full recompute while an unchanged one takes the customer-only path. The receive test becomes a direct `OnReceived` call after setting the tag, and the old send-refusal test needs an equivalent wherever the send flow now lives.